The driver browser and signal-generator panels on the configuration form have a frame border so thin that they barely stand out from the form behind them. The frames should have a thicker, clearly visible raised edge. Users also get no hint that folders in the directory list are opened by double-clicking, so the list should explain that on hover.

In FrmGvConf, both buildBrowser and buildGenerator create a QFrame, FraDriverBrowse and FraSVGen, with a Panel shape and a Raised shadow and auto-filled background. They leave the line width at the Qt default, which for a raised panel gives only a faint bevel, so these overlay panels, each placed at 500,500, read poorly against the form. I set the line width to 3 on both frames to give a pronounced raised border. I could have used a StyledPanel or a stylesheet border instead, but changing only the width keeps the existing shape and shadow and adds no styling system. The wider border eats into the client area, so I should check that children positioned near the edges, such as LblDir at x 120, are not clipped.

For Dir1, the QListWidget of folders, I add a plain tooltip that says double-click opens a folder. I still need to confirm that the double-click handler on Dir1 actually does that, so the hint is true. A test can check the line width of both frames and the tooltip text on Dir1.